The backend activation tests start the backend under systemd socket activation twice with nearly the same setup. One test checks that the backend serves on the inherited socket and ignores --port. The other, with --exit-when-idle, checks that it serves and then exits when idle. Each run costs a process launch, and the second test only loosely checks the "listening on" line. I want one test that covers both: the exact announcement naming the systemd socket's port, a 200 answer on that socket, and a clean exit once idle. The suite should get faster and lose nothing.

Today servesOnTheSocketFromSystemd starts the backend through startActivated with the RawListener's descriptor and the arguments "--port 0 --upstream http://127.0.0.1:9". It checks the exact line "listening on http://127.0.0.1:<port> (socket from systemd)", expects a 200 status line on that port, and then stops the process. exitsWhenIdleAndTheSocketKeepsListening starts it again on a fresh listener with "--exit-when-idle 1". It checks only that the output contains "socket from systemd", expects a 200, and then waits for the process to finish normally. The two runs overlap almost entirely. Only the second lets the process end by itself, which means the first stop() is just cleanup.

I can merge them. The combined test passes "--port 0" and "--exit-when-idle 1" together, so it also checks that --port does not override the inherited socket while idle exit is on. I keep the strict QVERIFY2 check of the announcement, with the output and stderr as the failure message, and the listener.port() != 0 guard. Then I keep the waitForFinished(10'000) and NormalExit checks from the idle test, along with whatever follows them about the socket still listening. The merged test gets a name that says both things, servesOnTheSocketFromSystemdUntilIdle, and the slot list changes to match.

One edge case is timing. With a one-second idle exit, the backend could quit before the status request comes in. The old idle test already made that request right after the announcement, so the order is unchanged. The status request comes before waitForFinished, and the process should exit only after that connection closes, which idleExitWaitsForOpenConnections covers separately. I leave servesUnderSystemdSocketActivate alone, since it goes through the external tool rather than startActivated.

Other suites are being trimmed in the same spirit. The backend app test now points usage errors and a taken port to the activation tests, so reportsATakenPortInOneLine and printsVersionAndHelp have to stay here. I should check that the merged test still pins three things: the announced port is the inherited one despite --port 0, a request on it gets 200, and the process then exits normally.